The "Password Required" dialog cannot be fully answered from the keyboard. The password box should have the focus when the dialog opens. Return in the box should accept the typed password. Escape should skip this file and hand on no password. Tab should step through the box, OK, Skip and Skip All in that order, and Return should press whichever button has the focus. Keyboard-only users, and anyone working through many locked sources, need every answer reachable without the mouse, and a keyboard test should guard this so it does not silently break.

The dialog is a ShapedDialog. On its panel sit a wxTextCtrl with ID_PASSWORD and three picture buttons made by AddButton. OK is created first and placed at the right edge, then Skip and Skip All to its left. The constructor comment already says Tab should go from the box to OK first. Because the buttons stand right to left on screen, relying on native focus traversal among these custom controls gives no dependable order. It may also skip them or leave Return doing nothing on a focused button. Return in the box already ends the dialog with wxID_OK through wxEVT_TEXT_ENTER, and the box takes the focus at the end of the constructor. The gap is Tab and Return across the buttons.

Rather than rearranging creation order or positions, I will have AddButton return its button and keep an explicit m_tabOrder of box, OK, Skip, Skip All. The existing wxEVT_CHAR_HOOK handler, OnKey, can then find the focused window in that list with std::find. On Tab it moves to the next entry, and probably back on Shift+Tab, wrapping at both ends. On Return it presses the focused button. Escape must keep meaning Skip, and a skipped answer must leave the output string empty.

The test drives the real dialog through SourcePasswordDialog::Ask with typed keys from a timer, after the dialog is up. It first records which window has the focus, and expects that to be ID_PASSWORD. It pins down three things: Return after "key" gives Ok with "key" handed back, Escape gives Skip with an empty string, and Tab three times then Return gives SkipAll. A second timer ends any active modal dialog with wxID_CANCEL after five seconds, so a dialog that ignores the keys fails the test instead of hanging the run.